The page-cut test and the page-pictures test each repeat the same scaffolding for pages served by the local HTTPS test server. That scaffolding is an owned server, a page URL helper, and the same init, cleanup and initTestCase slots that reset the fixture and end the page test. This duplication should live in one shared place. Then a new page test cannot forget a step and leave a rewrite running or a seam set for the next test.

Today TestPageCut derives from QObject and holds its own testsupport::TestHttpsServer. It maps paths through network::serverUrl. Its initTestCase checks that the server is listening. Its init calls resetFixture and resets the server, and its cleanup calls endPageTest. TestPagePictures carries exactly the same block. I want a base class in the shared page-test support, PageServerTest, deriving from QObject with Q_OBJECT. It holds the server and page() as protected members and the three slots as private slots, defined in the support source file. The support header then needs TestHttpsServer and QObject, and its source file needs Network.h and Fixture.h. Each test drops its own includes of Network.h and TestHttpsServer.h.

I choose a base class over a helper that each test calls. QtTest runs initTestCase, init and cleanup through the meta-object, so private slots inherited from a Q_OBJECT base should probably still run for the derived test, and no test has to remember to forward them. That is the behaviour to confirm. A derived test that declares its own init would shadow the base one, so neither test should keep one. Both tests should still pass unchanged, each starting from the fixture's state.